The save dialog offers only "Данные о сигнале (*.hk)". The chart cannot be saved as a picture (PNG, BMP, SVG), as text, WAV, raw doubles or Excel. I want the same dialog to list these file types and hand any non-recording choice to the chart's export. If that export fails, the user should see a write error that names the file. The window title and the current recording must stay as they were.

Today `saveDialog(Extent)` builds a `QFileDialog` with the single .hk filter. The only way to write anything is `saveRecording`. The chart export code lives elsewhere. So I want `RecordingCommands` to hold a settable callback that takes a 1-based filter index, the extent and a path, and returns a `Status`. This keeps the gui command class free of chart rendering and lets the test inject a fake. The dialog lists all eight filters only when an exporter is set, and otherwise falls back to the recording filter alone. `saveAs` then dispatches. The recording filter still goes to `saveRecording`. Any other filter goes to the exporter, and without one it returns false. A failed export shows `kWriteErrorCaption` with a fixed "could not write to the chosen file" text, the file name, and the exporter's own error. `save`, `saveSelection` and `saveVisibleWindow` keep the recording preset. A new `exportChart` presets the filter, and it refuses a Selection extent when there is no selection.

The test opens a recording and installs a recording exporter. It saves as text over VisibleWindow with success, then over Whole after switching the result to an error. It checks that both calls reach the exporter with their filter and extent, and that the path is passed through. It expects exactly one error, starting with the caption plus the failure text and the name. Finally it checks that the title still reads "Harvik - sweep.hk", so an export never renames the window.